Saving a widget picture works out the captioned image's size in two separate places: the PNG path and the SVG path. Each one builds it from a width helper and a height helper. Because the width and height rules are split apart and repeated at each call site, the PNG and SVG outputs can drift out of step whenever someone touches one of them. The picture's size should be worked out in one place, with unchanged results: as wide as the widget or its widest caption line, and as tall as the widget plus its caption.

Today `CaptionHeight` returns zero for an empty caption. Otherwise it returns two `CaptionMargin`s plus one font line spacing per caption line. `CaptionWidth` starts from the widget's width and widens it to fit any caption line's horizontal advance plus two margins. `CaptionedPicture` and the SVG branch of `SaveWidgetPicture` each build a `QSize` from `CaptionWidth` and the widget's height plus `CaptionHeight`, as the same two-line expression. The duplication is the real problem. Anyone changing the layout, say the margins, has to find and fix both sites, and the paint code has to agree with both.

I'll fold the two helpers into one function that returns the whole captioned size, and call it from both places. I could keep the two helpers and only add a wrapper around them. But nothing else uses them separately, and merging them lets me read `fontMetrics()` once into a local instead of calling it for every line and again for the height. That is a minor tidy-up. The results must not change: the empty-caption case still adds no height and no margin, and the width still never shrinks below the widget's own width.

A test should check that, for the same widget and caption, the PNG image's logical size (its pixel size divided by the device pixel ratio) matches the SVG's declared size. It should also cover an empty caption giving exactly the widget's size, and a caption line wider than the widget setting the width. `Paint` probably relies on the same geometry, so I'll check that its layout still agrees.